The email settings panel has no way to limit how many connections one client address may hold on the SMTP and POP3 ports, or how many failed POP3 logins it may make before being refused. Operators need these limits editable alongside the other general number fields.

The panel edits any service through the templated adapter, which simply forwards each accessor to the wrapped service. So once the panel target gains getters and setters for the two per-address caps and the failed-login limit, this test fake must offer the same members, or the adapter will not compile against it. I keep the fake as plain public fields, smtpCap, popCap and popLoginLimit, beside directory_ and popPort_. That way a test can read stored values directly instead of going through the accessors, with no listener or throttle behind them.

The defaults matter. Both caps start at 0, meaning no cap, and the login limit starts at 10. That is probably the same as LoginThrottle::DefaultLimit, which still needs a check. A test should pin the initial field text "0", "0" and "10". It should also check that " 50 " reads as 50, that a value above 1000 is clamped to 1000, that garbage reads as 0, and that the panel shows the stored values again.